The device-list dialog reaches straight into the main window's global to ask whether a run is active and to refresh the device display after an add or delete. That ties the dialog to the main window's unit. The dialog should get this behaviour from whoever owns it. It must stay harmless when no main window is connected, or after that window is gone.

Today TfrmDeviceList has a static RunActive() that checks frmMain and calls frmMain->RunActive(). btnNewDeviceClick calls frmMain->LoadDeviceFrames, ApplyOptions and ArrangeDevices. btnDeleteDeviceClick calls ArrangeDevices and UpdateDeviceControls. For all of this the dialog's source includes MainUnit.h. frmSetup already gets a RunActive callback and OnApplyOptions from the main window, so I give the device list the same shape. It gets three public std::function members: RunActive, OnDeviceAdded and OnDeviceDeleted. The private check becomes a const Running() that returns false when no callback is set. The public member would clash with the old static name, so the rename is forced. FormShow's local, also called Running, has to change too.

On the main-window side, the wiring in FormShow moves into a ConnectDialogs helper. FormDestroy gets a matching DisconnectDialogs that clears the RunActive, OnApplyOptions and device callbacks and the lent registry, so a dialog that outlives frmMain cannot call into a freed window. After an add, the dialog now calls OnDeviceAdded and then BuildDeviceTree. The ArrangeDevices call that used to follow the tree rebuild is not folded into OnDeviceAdded, so I still need to check that LoadDeviceFrames leaves the devices arranged. Tests should pin three things. With no callbacks, adding and deleting are not blocked by a run check and nothing crashes. With RunActive returning true, both buttons do nothing. Each callback fires exactly once per successful add or delete.